When a row cannot be read whole, for example when it holds a numeric wider than the host item allows, the record keeps part of that row mixed over the previous one. A following write then targets the wrong values, and the next browse move does not continue from the row the host really holds. The record and browse position should go back to what they were before the failed read. Separately, a default value the item cannot hold should count as no value of the new record, so the server's default is used rather than a NULL.

Today the header declares `_bNewRecordHoldsValue` static, so it cannot reach `m_pclRecord`. It can only check that the default exists, is not null and is not `VQTYPE_VIDE`. To tell whether the item can really hold its default, I want to try setting it into the record's image and then clear the slot again. That needs the instance, so the declaration loses `static`. Memo columns and a missing image still answer true. A test should cover a numeric default wider than the host's digits. The server's default should fill it, not a NULL.

The header also needs a new member, `_PutBackRowBeforeFill`. `_bUpdateNARecord` calls it on both failure paths, the fill from the data access and `_bUpdateNARecordFromDB`. It copies the original record back over the current one when one exists. If the browse has started, has read a row, and needs no update yet, it also asks for a reposition. I prefer this to guessing block offsets, because the failed row may lie anywhere in its block. A test should fail a row mid-block and check that the record equals the prior row and that the next fetch continues from that row.